When `history` reads a store, it parses every stored results text again, even though it needs only a few figures from each run. It should use the figures the store already keeps parsed, so history over a large store is fast. Other commands such as `list` should keep reading the stored texts as they do now.

Today `load_runs` takes only paths and labels. When a path is a store, it hands back the stored texts, and each one is parsed again as if it came from disk. `add_unfinished` does the same for machine.json: for a stored file it calls `parse_record` on the text. The store now keeps parsed runs and records as well as texts, but nothing asks for them. I'll give `load_runs` a reading choice that defaults to texts, so existing callers are unchanged. I'll pass it through `load_inputs`, and `history` will ask for figures.

An old store may have no parsed record for a file, so a stored record should fall back to parsing the text. When the store holds a record error, that error should be reported as the reason the file is not a record. The header needs to include the store header for the enum. A test should replace every stored text and check that `history` on the store still gives the same output as on the files, while `list` fails. A version 1 store, which has texts only, should still read correctly, and the next ingest should upgrade it.